When a tree cannot be built, whether from a text, from a file named in place of the text, or from a parser's loaded document, the caller only gets NULL and has no way to learn why: no document, unreadable file, invalid XML with its offset, a path that is not a regular file, or memory running out. Callers need a per-thread reason they can read after a failure. Trees built straight from a text and trees built from a loaded document should also come out identical, names and texts in the code page, whichever XML route read the text.

Right now two separate pieces of code make trees. CTreeBuilder walks a loaded CDomDocument recursively. It keeps one reused child list per depth in a deque and takes names and texts through NameView and TextView with a scratch string. CTreeSink builds the plain-mode tree as the direct reader walks the text, through BuildTreeStraight and ReadXmlStraight. They are meant to give the same nodes, but they are written twice. CTreeSink takes names and attribute values exactly as the reader hands them and never converts them to the code page. The DOM path goes through the DOM's views, which probably do convert. So under a non-UTF-8 code page the two trees can probably differ.

I'll make CTreeSink the only builder. It owns its CXMLTreeRoot and name table, creates them in Begin, and hands the root over through Release. A loaded document reaches it through the new CDomNode::Replay, which walks a node and everything below it into any sink. Then BuildTreeFrom, the direct route and the pugixml route all run the same code. CTreeBuilder, its recursion and its deque go away. I could instead teach CTreeBuilder about the code page and keep both, but the comparison harness already checks that the routes agree, and one sink makes that hold by construction. Always loading a DOM first would also unify things, but it would pay for a whole document in plain mode.

The sink decides up front, with CodePageIsUtf8, whether it borrows. Under UTF-8, names, attribute values and single-piece texts point into the document's characters. The root's arena then keeps either the TextOwner of the replayed node or the reader's owner, but only when Borrows() is true. Under any other code page, names are converted with ToCodePage and interned, and values and texts are copied into the arena. So nothing needs to be kept alive. Leaf text is converted before the '&' check, and the one extra entity decoding by HTML_ToNormal now works on a separate CString, because the scratch is a std::string used for conversion. In SOAP body mode, everything up to and including the first ':' is stripped from element and attribute names alike, as CTreeBuilder's NameOf did. A start node that is not an element gives an empty root with no name.

For the error reports I'll keep the reason in a thread_local string. BuildTree splits into Tree, which says why. It fails with a fixed no-document message both when nothing was loaded and when the last load left the document without a documentElement. Inside Safely, only memory can fail, so I set the out-of-memory reason just before building. New wraps NewTree and turns CDomError (mapping kE_OUTOFMEMORY), bad_alloc and other exceptions into reasons. A success clears the string, so a stale reason never lingers.

NewTree has to handle several edge cases. A NULL or empty text is refused. A text that does not start with '<' and names an existing file is read from that file. If the read fails I strip the "path: " prefix CPub's error repeats and write it as "Cannot read path: why". Plain mode reads through ReadTree on the direct route. SOAP body mode loads a temporary parser and reuses Tree, emptying the file copy once loaded. A refused text is reported as invalid XML in the file when it was named, and as not a regular file when GetFileTimeSize finds something FileExists did not. Otherwise it is plain invalid XML with the refusal text. The CDomDocument header also has to move to the shared XmlRoute and to loadXML taking a sink, and the table sink and the harness need to follow.

Tests should pin down that the tree is the same from a DOM replay, the direct route and the pugixml route. They should cover a non-UTF-8 code page converting names, attributes and texts, and prefix stripping on attributes. And they should pin each LastError text: NULL or empty input, an unreadable file, invalid XML in a named file, a directory path, no document for BuildTree, and an empty reason after a success on the same thread.